Every `--list` now reads the address-book subscription file, even when the user has none. The file is read through a C++ file stream, and the first stream a process opens builds the C++ locale. That setup costs about as much as the rest of a `--list` of a hundred birthdays. Reading the address-book files should not pay this cost. A missing file must still count as "no file", and other failures must still raise an address-book error, now with the system's reason included in the message.

ReadWhole opens the file with a std::ifstream in binary mode. If the open fails, it asks std::filesystem::exists whether the file is there: if not, it returns nullopt, and otherwise it throws AddressBookError with a bare "Cannot read" message. If the file opens, it copies the contents through istreambuf_iterators and checks bad() at the end. Now that ListBirthdays reads the subscriptions on every run, this is the first file stream the process opens. The comment I'm adding records that this stream is where the locale construction cost comes from.

I'll open the file with ::open, using O_RDONLY | O_CLOEXEC, and hold the descriptor in the FileDescriptor wrapper from data/posix_file.h. To size the read I'll use fstat, then hand the descriptor to ReadToEnd, which the birthday file code probably already uses, and copy its View into a std::string. ENOENT and ENOTDIR both mean "not there" and return nullopt. This replaces the exists() call with a direct check of errno, so the check no longer races with a file appearing or disappearing in between. Any other errno from the open, or a failed fstat, becomes AddressBookError with strerror appended. ReadToEnd reports its problems as BirthdayFileError, so I'll catch that and rethrow it as AddressBookError with the same text, which keeps callers' error handling unchanged. I'm choosing this over a plain read loop of my own so the short-read and growth handling lives in one place.

Tests should cover these cases: a missing file gives nullopt, a file under a path component that is not a directory gives nullopt, an unreadable file throws AddressBookError whose message includes the system reason, and an empty file gives an empty string. Contents should come back byte for byte, carriage returns and NULs included.